The scrambled-card storage test draws a compiler warning about an ambiguous `else`, and any build that treats warnings as errors fails on it. The test should compile cleanly under strict warning settings and keep checking exactly what it checks today.

In CardIsStoredScrambledAndComesBack, the loop over card numbers has a bare `if (std::strlen(cartao) > 4)` with no braces. Its body is a single EXPECT_EQ that streams a "no clear digits left for" message. GoogleTest assertion macros probably expand to their own if/else construct. Inside an unbraced `if`, compilers then flag a possibly dangling `else`, which is the likely source of the warning. I could silence the warning with a pragma around the test, or restructure the check, for example by folding the length condition into the asserted expression. Both are heavier than needed and make the intent less clear. Wrapping the body in braces removes the ambiguity and matches how assertions are normally written in test bodies.

Behaviour has to stay identical. The clear-digit check still runs only for cards whose length is greater than 4. The checks on `area[0]` before it are unchanged, as are the DesembaralhaArea round-trip and the memcmp comparison after it. Other tests in the project may use bare `if`s around EXPECT macros and may be worth a look. No new test is needed: the existing one should compile without the warning and keep passing for every card it iterates over.